The convergence diagnostics copy draws over and over. When chains have unequal lengths, their first n draws are copied. The split halves are copied. Every rank-normalised, indicator and folded version is a fresh nested vector. Even a single chain passed for its spectral density is wrapped in a new vector of vectors. On long runs with many parameters this churns memory for no reason. The ESS and spectral-density routines should read the draws where they already are, and give the same figures.

Today the ESS routines in this file, EffectiveSampleSize over chains, AllEqual and SpectralDensityAtZero, take const std::vector<std::vector<double>>& or const std::vector<double>&. Any caller holding a part of a chain, such as a split half or the first n draws of a longer chain, must copy it into an owned vector first. SpectralDensityAtZero even builds a one-element nested vector from its single chain just to call AllEqual and LaggedAutocovariances. I am moving the convergence code over to non-owning views: ChainView, with ChainViews holding several, plus FirstDraws, which cuts chains to n draws without copying. So these routines have to accept std::span<const ChainView>, and the single-chain one a std::span<const double>.

I keep a const Chains& overload of EffectiveSampleSize that forwards through FirstDraws with the size_t maximum, so owned chains pass whole. That keeps existing callers and tests compiling, and it is cheaper than hunting down every call site. The equal-length check still returns NaN for ragged input, and the constant-draws check is unchanged. LaggedAutocovariances, Autocovariances and MeanOf need span or view constructors of their own. The convergence-figures code then builds its views and uses a working buffer for the transformed copies. Tests should pin down that ESS and the spectral density are the same for owned chains and for views, that ragged chains still give NaN, and that constant draws still give 0 variance.